Tool windows such as Preferences and the GUI editor get a native window as soon as they are constructed, even while hidden. Under X this window can still be mapped and appear on screen uninvited. A tool window should have no native presence until it is first shown.

Right now CToolWindow passes true as the addToDesktop argument of the juce::DocumentWindow constructor. That creates a native peer immediately, even though the window stays hidden until ShowInFront runs. On X a hidden window that already has a peer can still be mapped by the server, so the window can pop up without being asked for. The fix is to pass false, so no peer exists at construction. ShowInFront then calls addToDesktop only when isOnDesktop is false, before setVisible and toFront.

I prefer this to keeping the peer and trying to suppress the mapping, because a window with no peer cannot be mapped at all. The guard also means a second show does not re-add the window. Hiding keeps the peer, and that looks fine. Anything that touches the peer before the first show, such as the native title bar and resizable setup in the constructor, probably still needs a look. The test should check that both tool windows start off the desktop and that Preferences is on the desktop once the preferences command has shown it.